The archive's header pulls in more than it needs, so code that only wants the Archive class drags in the server connection machinery and the SQL dialect. It also declares things that don't belong to the class, like the commit-durability setup and the list of tables. I want each piece declared where it belongs, with no change in behaviour, so that includes stay light and dependencies stay clear.

Today the Archive header includes ArchiveDialect.h and ServerConnection.h, but the class itself holds a ServerPlace member and a QSqlDatabase. It also declares makeCommitsDurable, which sets synchronous to EXTRA, or to FULL when disk::syncsFolders says the folder cannot be synced. That is really part of the folder-sync story, so I move its declaration and body next to routeArchiveFolderSyncs and lastArchiveFolderSyncError. The body stays exactly as it is. Archive.cpp then includes ArchiveFolderSync.h and no longer needs DiskSync.h. It now includes ServerConnection.h itself, because it still calls pelorin::setAfterReconnect. The header only needs the place type and the shared handle accessors, so it includes those narrower headers instead.

The static Archive::tableNames goes too. I still need to check every caller and give them the list from wherever it now lives, probably near the schema. The same tidy-up reaches other files. ServerCopy::handleOf becomes serverHandle, and sqliteHandle leaves RowStatement's header for the shared handles header. isArchiveDamage, isServerError and archiveErrorCode leave the error-text file, and whoever uses them needs a look. For tests, a clean build that catches every missed include is the main check. Beyond that, one test should confirm that a file archive still ends up at EXTRA where folders sync and at FULL where they don't.